Every message shown over the workspace comes out in the red trouble colour, even an ordinary one. Undo, redo and keeping programs are about to report plain progress through the same strip, and that should read in the workspace's own ink. Troubles should stay red.

showNotice removes any strip already shown and then builds a NoticeStrip from the text, always in kNoticeColour. It has no way to tell a trouble from a plain report. The undo, redo and program-keeping work will call it for ordinary news, and that would look like a fault. I'll add a bool trouble parameter. In the header it defaults to true, so every existing caller stays red without being touched. When trouble is false the strip gets kProgressColour, the colour the loading line already uses, so the workspace ink stays consistent without adding another constant.

The sizing and the replacement of an earlier strip stay as they are. A test should check that a call with only text still gives a red strip. It should also check that trouble set to false gives the progress colour, and that the new strip still replaces the one before it.